Text typed into a grid cell can be written through the model without passing the grid's own key filter and validation. Any caller that hands the model an edit-role value changes the cell directly. That bypasses the check that could refuse the edit and skips the end-of-edit notification. The only way text should reach a cell is through the view, which filters each character, validates the result and ends the edit. The model should go on accepting check box clicks. It should refuse plain text and report that it did not change anything.

Right now `GridModel::setData` accepts two kinds of writes. A check-state change on a cell with a check box goes to `SetChecked`. An edit-role value on a cell where `CanEdit` holds goes to `m_grid.SetCell` with the string converted by `FromQt`, and returns true. The view now routes typing through the editor's filter itself: it opens the current cell, types into it, commits and may reopen a cell whose edit was refused. That makes the edit-role branch in the model a second path into the cell, and it skips all of that. Whatever calls `setData` with text, whether the delegate's default commit or a test, writes straight into the grid. No validation runs and no editing-done hook fires. I want one path only. The model keeps the check box branch and returns false for everything else, including text.

I drop the edit-role branch instead of guarding it with a flag. A flag such as the old `m_forwarding_key` is the kind of two-path state the view is moving away from. Since `CanEdit` still feeds `flags()`, the cell stays editable and the view can still open an editor on it. Only the commit moves. The delegate's commit path still needs checking to confirm it calls the view's `CommitText` and never falls back to `setModelData`. If it fell back, a commit would now silently do nothing. I'll put a comment above `setData` saying that only check box clicks write through the model.

While I'm in `data()`, I'll pull the background, foreground and alignment branches into private helpers: `Background`, `Foreground` and `TextAlignment`. At the moment `data()` fetches `m_grid.Props` once for every role, even for display and check state, where it goes unused. Each helper can fetch props only when it needs them. `TextAlignment` can return a plain `Qt::Alignment`, which `data()` wraps with `QVariant::fromValue`. The behaviour has to stay exactly as it is. A brush colour other than `kColourNone` wins, and otherwise fixed and normal cells get their own colours. A font colour is used only when it is neither `kColourNone` nor `GridColour{0}`. A fixed cell with no props is centred both ways. Every other cell is vertically centred, with its horizontal alignment taken from `m_grid.Alignment`. The header needs the three new private declarations.

As for edge cases, an invalid index or one outside the grid still returns false at once. A check-state write on a cell without a check box now falls through to false, as it did before. Returning false from `setData` with text on an editable cell must not emit `dataChanged`.

Tests: on an editable cell, `setData` with text like "7" returns false and the cell stays empty. The view's keyboard tests should pin down the rest. A digit typed on a closed cell reaches the filter once and opens the editor. A dropped letter leaves the cell closed. Enter, Escape, Delete and Backspace on a closed cell never reach the filter. Enter and Tab end an edit and commit it, counted once by the editing-done hook. Escape cancels and keeps the old text.